The dztool commands that write into a program (writing its version section and embedding the options) currently hand objcopy a command line built as a string and run through a shell. The program's path and the objcopy given by DZ_OBJCOPY end up in that shell text, and a name with a quote or another unusual character can be read in a way nobody intended. The temporary files written beside the binary are also never checked. The program's name must never be read by a shell. A failure to write the section must end with a clear message and exit status 2.

Today WriteVersionSection calls objcopy through a local Run that passes a string to std::system. That string is built with a local Quoted helper, which wraps each piece in single quotes and escapes any quote inside. The first call removes the old section and sends stderr to /dev/null, because a program with no section yet makes objcopy complain. The second call adds the section from a binary + ".dzversion.tmp" file written with an unchecked ofstream, and that file is removed afterwards. EmbedCommand, in the options commands, does the same thing with its own copy of Run and quoting done by hand. There, the remove and add are joined with ";" in a single shell line. Quoting by hand is fragile, and a shell still reads the result.

I want one shared way to run a program from an argument vector with no shell. It should take a flag that silences the expected complaint from a remove that fails, and it should let me read the exit status. Next to it I want a single place that resolves DZ_OBJCOPY or falls back to objcopy, plus a scratch file object. That object writes the bytes beside the binary, reports whether the write worked, and removes itself when it goes out of scope. I prefer this to tightening Quoted because it removes the shell entirely and makes both call sites identical. WriteVersionSection then builds a vector, ignores the result of the remove, and fails if either the scratch file cannot be written or the add returns nonzero. EmbedCommand moves into a small WriteSections with the same pattern. The early return for empty description and version stays before any scratch file is created.

Tests should run dztool on a program whose path holds quotes, spaces and shell metacharacters. They should check that the section is written and that nothing outside the argument is touched. They should also check that an unwritable folder or a failing objcopy gives exit status 2 with the message naming the binary, and that no scratch file is left behind.